When an output fails to be written, the error message today says only "writing file '%s' failed", or "writing the output failed" for a borrowed handle. It gives no reason. Users need the system's reason, such as a full disk, to act on the failure. This applies both when the library's own write fails and when a write the caller makes fails.

Right now `LASforeignOutput::finish(bool lost)` reports a failure in two forms. A named file gets "writing file '%s' failed" and a borrowed handle gets "writing the output failed", and in either case a named output never takes its name. Neither message carries a cause. When bytes are lost in the caller's own stream, `finish` has only a boolean, so the errno from that failed write never reaches the message. I'm making "writing the output failed" the single base text. For a named output I add " for '%s'" and the system's reason, so every message starts the same way.

To get the caller's reason in, `finish` takes an extra `int error` that defaults to 0. Existing callers that pass only `lost` still compile. Every caller that knows an errno should pass it, and that still needs a look. When `error` is 0 but the flush or close inside `finish` fails, I probably take the reason from that failure. I'm not certain a borrowed handle gets a reason too. Tests should pin down the exact message text for a named output whose write failed, and check that the name is still never taken.